When a group SMS send is cut short partway, for example by a crash or the machine going down, the program forgets everything about it. At the next start the user cannot tell which contacts already got the message and which did not. Sending the list again means some people get it twice, and not sending it means others never get it. The progress of a group send should survive an interruption. At start the user should see what the interrupted run did, and be able to finish it for the contacts still unsent or keep its report in the log. A message whose delivery cannot be confirmed should be reported as uncertain, not as failed.

Today GroupSend::run starts the clock, clears the outcomes and sends to each recipient in turn. It keeps the results only in memory, in m_outcomes. The report is appended to the log only after run returns, so a crash partway through loses every result. Status also has only Sent, Failed and NotSent. A request that went out whole but got no answer shows up as Failed, even though the service may have acted on it.

The plan is for run to write each recipient's outcome to a journal on disk as it happens. I'll add setJournalPath and return a bool, so that a journal that cannot be written stops the run before anything is sent. I'll also add removeJournal, which the page calls once the report is safely in the log. For recovery, resume takes the journal's Run and fills m_earlier with one outcome per recipient. A recipient still NotSent there is sent to and any other is copied over, so the report covers everyone. A resumed run keeps the original start time and reopens the journal rather than starting a new one. I'm adding Status::Unknown, fed by the client's new maybeDelivered, and I'll move the per-recipient logic into sendTo so both paths share it. The page side gains offerToFinishInterruptedGroupSend and runGroupSend, and interruptionText, a static, gives the counts for the prompt.

Tests should cover several cases. An unwritable journal must mean run returns false and nothing is sent. A resumed run must skip recipients already settled and keep them in the report with their old status. A lost answer must be recorded as Unknown and stop the run. Finally, removeJournal must leave nothing to offer at the next start.